Child windows cannot be moved from one parent to another. Reparenting a control between containers is a standard windowing operation, like Win32 SetParent. It should keep the child's rectangle values relative to its new parent and return the old parent. Invalid requests, such as moving a window into itself or its own descendant, should be rejected.

Today a child's parent is fixed when it is created. linkIntoParent and unlinkFromParent already exist, and linkIntoParent just calls restack. So reparenting can be built from them: unlink from the old parent, set w->parent, then link in at HWND_TOP. I am restricting it to child windows. Turning a top-level window into a child, or the reverse, would involve owners, activation and topmost ordering, which this is not meant to take on. I also reject a dead handle, the desktop on either side, the window itself as new parent, and any descendant of h (checked with isChild). Each of these returns null and changes nothing. Reparenting to the same parent returns that parent at once.

For painting, if the window was shown I invalidate its shape in the old parent before unlinking. Afterward I invalidate the whole window if it is visible in its new place. If it is no longer shown, I call loseInputInside. Because that call can send messages, I look up the window again before the final invalidate. The rect keeps its values, so screen position follows the new parent. A test should check the new parent, the empty old children list, the shifted windowRect, topLevelOf for a grandchild, and that a call on a descendant or a top-level window fails.